The end-to-end journey test's sample mail is not what real mail programs send. Its HTML body is raw ISO-8859-15 bytes with no transfer encoding. Real mail usually carries its HTML as windows-1252 in quoted-printable, with soft line breaks inside words, "=3D" escapes in the head's meta tag and the euro sign written "=80". The journey should open such a mail and show the decoded text: the full sentence, the euro sign, and no "=" escapes. This proves the viewer handles ordinary mail and not only a hand-made sample.

The mail the Journey fixture writes today has a Cc name in ISO-8859-1 bytes and an HTML body declared as charset=iso-8859-15, with the euro sign written as the raw byte 0xA4. There is no Content-Transfer-Encoding header, so the body reaches the reader as plain 8-bit text. Of the body's text, Step50 checks only that "today: € 5." appears in it and that the link target is hidden. Nothing in that path exercises quoted-printable decoding, which is how most HTML mail actually arrives. A viewer could pass this test and still show "=3D" and split words on common mail.

I will rewrite the sample body in the form mail programs use. The Content-Type becomes text/html with a quoted charset of "windows-1252", and I add Content-Transfer-Encoding: quoted-printable. The head gets a meta http-equiv tag whose "=" signs are escaped as "=3D". The anchor's href is escaped as "=3D" too. "today" is broken by a soft line break ("to=" then CRLF then "day"), and the euro sign becomes "=80". I keep the Cc name in ISO-8859-1 so the header charset case stays covered. I change only the body's charset, from ISO-8859-15 to windows-1252, because a quoted-printable windows-1252 body is the realistic form. The fixture comment and the Step50 comment need to say this as well.

This setup covers three edge cases. First, the soft break falls inside a word, so it only reads back as "today" if the break is dropped rather than turned into a space or newline. To pin that down I extend the expected text to "Sign in there today: € 5.", which the split word cannot match by accident. Second, the "=3D" inside the href must decode before the link is parsed, or the existing check that kLinkTarget never shows in the body may pass for the wrong reason. I will watch that the link question still names the real target. Third, the charset name in the Content-Type is quoted, which the header parsing has to accept.

The test then asserts that the body text contains no '=' character at all. That catches any undecoded escape or stray soft break. It depends on kLinkShown and the surrounding text containing no '=', which I should confirm. Related coverage belongs elsewhere and probably lands alongside this. The reply-preparation test should get a quoted-printable windows-1252 case and a check against "=3D". A benchmark should cover decoding large encoded parts.